The graph's context-menu test helper drives its menu one way, while the shared menu helper drives menus another way: it uses a timer and triggers actions without clicking. This is needed because the cell menu blocks while open. I want every context menu opened without blocking and tested through real clicks.

Right now `pick` builds its own right click and `QContextMenuEvent` at a fixed point (100, 100). It then reads `activePopupWidget` straight away and clicks the action whose text matches `entry` exactly. That only works because the graph menu does not block. `useMenu` can't do the same, because `showCellMenu` calls `exec`, and `exec` runs its own loop. So `useMenu` schedules a `QTimer::singleShot` to find the popup, close it and call `trigger()`. That skips the real click path. I'll make `showCellMenu` use `popup` with `WA_DeleteOnClose` in place of the `unique_ptr`. Then `useMenu` can send the event, inspect the menu at once and click the chosen entry's geometry, and `pick` can simply delegate to it.

Since `showCellMenu` now returns before the menu is used, I need to check that nothing the `redirect` lambda wires up captures locals by reference. `pick` will match by prefix with the first hit winning, and it will aim at the widget's centre. A test should check that picking the new graph entries, Best fit and Results, runs their slots. It should also check that a missing entry still fails with the list of texts.